On Linux, the program's own folders and the files it writes (converted claims, backups, the log, setup and the lock file) can end up readable, and even writable, by other users, depending on the umask. These hold patient claim data, so they should belong to the running user alone. A copy of a claim should also never be more open than the claim it came from. Windows users should keep their usual behaviour, where new items take their folder's permissions.

Today the POSIX file access opens files for writing, and the lock file, with mode 0666. Only the umask stands between those files and group or other access. Folders are probably created elsewhere with a similarly loose default. The fix is to ask for 0600 on both open calls and to give the file access layer its own folder-creation call. On POSIX it runs mkdir with 0700. On Windows it runs CreateDirectoryW with no security attributes, so the folder inherits from its parent as Windows users expect. Going through the file access layer, rather than chmod-ing after the fact or setting a umask, keeps each platform's policy in one place and leaves no moment when an item is wider than intended. The interface needs the new method declared, and every place that creates the program's folders needs to be routed through it. I still have to track those callers down.

The test skips when the system has no drive folder, because Windows permissions come from the folder. It starts with two claims and makes B.001 owner-read-only. It saves a setup pointing at the claim folder, restarts, and sends claims. Then it checks that every folder and file the program made exists and has no group or other bits: the qrn tree, log, setup, lock, converted claims and backups. It also checks that the backup of B.001 has no owner write bit. That probably depends on the copy carrying the source's permissions, and I need to confirm that.